The DWG reader only opens R13, R14 and R2000 drawings (AC1012, AC1014, AC1015). Anything newer is turned away with an error calling it "R2004 or later". Most drawings in circulation today are saved by R2004 through R2018 releases, so the reader refuses most of the files users actually have. It should read the header variables, classes and objects of files from R2004 up to R2018 (AC1018 to AC1032). It should reject only R12-and-earlier or post-R2018 files. When a supported release is damaged, the error should say which release it was.

Today the DwgFile constructor goes straight into readFileHeader. That function derives the version from the first six bytes with an if-chain over three names and throws for anything else. It then reads the locator table and uses each locator to find the header variables, the classes and the object map. Those three are framed sections at absolute offsets in the file, and the object map's addresses count from the start of the whole file. That matches R13 to R2000. From R2004 on, these parts become named sections of a paged, compressed container ("AcDb:Header", "AcDb:Classes", "AcDb:Handles", "AcDb:AcDbObjects"). There are no locators to follow, and map addresses count from the start of the objects section.

I'll move version detection into the constructor, ahead of everything else, and back it with a table, releaseOf, covering AC1012 through AC1032. The error message changes to "later than R2018" for anything past the table. releaseName returns the user-facing name, and the reader can use it to prefix failures of known releases. From R2004 the constructor branches to readPagedSections and skips readFileHeader entirely. I could have tried to bolt paged reading onto readFileHeader, but the locator logic doesn't apply there at all. Keeping the two paths separate is clearer. The version checks in the old locator-based readHeaderVariables switch from `!= R2000` to `< R2000`, so they stay correct now that releases newer than R2000 exist.

readPagedSections takes its sections from readDwg2007Sections or readDwg2004Sections, asking the 2004 path for just the four sections it needs so nothing else gets decompressed. Each framed section then goes through pagedSection. That checks the 16-byte sentinel and reads the RL size, accounting for the second size word that appears from R2013 and in R2010 with a maintenance release above 3. It also checks that the size fits inside the section. I'm leaving the trailing CRC unchecked, because its seed varies among writers of these releases and I'd rather accept real files than reject them on that.

The header and classes bit data for R2007+ start with an RL bit count and keep their text in a string stream at the end. So the new string_view overloads of readHeaderVariables and readClasses read that count, check it against r.end(), and call locateStrings. R2013+ headers also carry a leading BLL to skip. The paged header reads fewer fields before fillMode: the R13–R14-only BS and DIMSAV do not appear, and the current viewport handle is not read. The paged classes loop runs from kFirstClassNumber to the stated last number and skips five trailing BLs per class.

To make the object map work against the objects section, I split readObjectMap. The offset and size check stays in the old function, and the page decoding moves into readObjectMapPages, which takes a map view and an addressLimit. The objects section is moved into an owned string, ownObjects_, and objectData_ points at it. For older files objectData_ stays the whole file. The parser in the other file then sets its data_ from objectData(). The map error wording changes to "past the end of the objects". A missing objects or handles section gets its own error. I also need to make sure readObjectMapPages is only called after the move, so the addresses are checked against the final owned buffer's size.

Tests should cover several things. releaseOf should accept all eight names and reject AC1009 and AC1033 with the right wording. A sample R2004, R2007, R2010 and R2018 file should each load with the expected fillMode, classes and objects. A bad sentinel, an oversized section size, and a map address at or beyond the objects size should each throw. R2000 files should still read exactly as before.